The wallpaper refresh sends this user's day to their own folder only when renaming onto the calendar folder's wp.bmp is refused. There is no test showing that a folder where nothing can be created at all, failing with access denied, is not mistaken for another user's wp.bmp. The test fake needs to be able to fail a file create so that this case can be covered.

The fault-injecting Files fake can fail the Nth write, shorten writes, fail the flush, and fail a rename onto a chosen target through failMoveTo, all with a chosen failureCode. It cannot fail CreateFileA, which always passes through to the real backend after the beforeCreate hook. So the refresh test can model "wp.bmp belongs to someone else" as a refused rename, but it cannot model "this folder allows nothing to be made." Both report access denied, and only the refused rename should send the day to the user's own folder.

I'm adding a failCreateOf target. It matches by prefix because the refresh creates a temporary whose name probably starts with the bitmap path, so an exact match would miss it. Prefix matching also catches the bitmap path itself, which is fine here. When it matches, the fake calls Injected() and returns kInvalidHandle, just as the other faults do. The check runs after "create" is logged and after beforeCreate, so the call log stays the same. In the refresh test I'm adding a case with access denied on create and a user folder present, and it must give -1, not 0.